Building the per-cell index of groups is slow on large drawings: it handles every point of every group, though neighbouring points fall in the same cell anyway. It should get cheaper without changing which groups are found near a node.

Right now the GroupCells constructor walks every point of every group and looks up the cell by Key(p.x, p.y) for each one. Group points lie about a pixel apart and the cells are much coarser, so most lookups land on a cell whose last entry is already that group. The `cell.back() != g` check drops those duplicates, but the key lookup is still paid for every point. I can use a stride of four points instead. Each skipped point then lies within a few pixels of a sampled one. I expect that is still enough to place the group in the cells searched round a node, which spans about 8 pixels. I'll write that assumption in a comment.

The edge cases are the group ends and short groups. Starting the stride at index 0 keeps the first point, so a group of one to three points is still indexed. Up to three trailing points can be skipped, but the last sampled point is at most three steps from the end. The duplicate check and the rest of the constructor stay as they are.

A test should check, on real drawings, that the set of groups found near each node matches the set found when every point is indexed. It should include a very short group and a group whose end just touches a node's cells.